On fresh, empty books the login dialog gives a new user no hint of how to start. Nothing offers a look at a worked example, and nothing explains that one sets up warehouses, goods, customers and suppliers and enters opening balances before issuing documents. Empty books should offer an “打开示例账套” button and a short how-to-begin note, while books that already hold goods should not. Also, pressing Enter in the password box should log in straight away rather than only moving on to OK.

Today the login test presses Return in edtPwd, which only moves focus to the OK button, and then presses Return again on btnOk before the dialog is accepted. I want a single Enter in the password box to log in. The probable cause is that Enter in the password field is treated as focus advance. A new button added to the dialog must not become the Enter target either, so it should not be auto-default. The existing scenario then checks the same outcome as before: accepted, no prompts, LoginState filled, one "进入系统" log line.

The emptiness check belongs in the dialog's constructor, so the test has to build a second TfrmLogin after inserting a goods row. It cannot just re-inspect the first one. The check must not fire when the sample books themselves are open. If the books cannot be read, the error should be left for the normal lookup to report rather than raised here. The dialog also needs to grow in height when the extra rows show. The test should pin down several things on empty books: the button is visible, its text is exactly "打开示例账套", and the lblEmpty note mentions "期初余额". After a goods record exists, a fresh dialog should hide the button.